k7cli programs one receiver at a time on one port, which is slow on a bench with several adapters. `write` and `verify` should each accept `-p` more than once and treat every port as its own line of receivers. `verify` should also repeat with `--repeat`/`--count`. A write should read back by default, with `--no-verify` to skip it. A write should be able to go ahead with `--no-backup` when the safety copy cannot be saved. Every receiver should be recorded in a journal, with `--journal FILE` or `--no-journal` as overrides, so a batch leaves a record.

Today `parseCommandLine` rejects any option given twice with "--%1 indicato più volte.", and that includes `-p`. It stores a single `options.port`. `options.verify` is true only when `--verify` is present. `--count` is parsed and checked only inside the write-specific block, so `verify` has no notion of repeating at all. The command table matches this: `write` shows "[-p PORTA]" and "[--verify]", and `verify` lists only port, input, json, trace and help.

The station idea needs `-p` to repeat, but only where it makes sense. `read` produces one image and one optional output file, so several ports there has no clear meaning. I am keeping the "given twice" refusal for everything else. I am exempting only `Option::Port`, and only when the command is Write or Verify. `options.port` becomes `options.ports`, the full list from `raw.values`. For `read` the generic check still guarantees at most one entry. A port written twice the same way, such as "-p 2 -p 2", is refused here with "La porta %1 è indicata più volte.". A number and a device path can still name the same adapter, though, and that needs the name resolved to a device. The runner will compare canonical device paths, so this textual check only catches the obvious slip early.

Read-back becomes the default because a written receiver that was never checked is the real risk on a production line. I am keeping `--verify` in the table so existing scripts still parse. I am adding `--no-verify` to turn read-back off. Giving both at once is a contradiction, so it is refused rather than settled by order. `options.verify` becomes simply the absence of `--no-verify`. The `write` summary changes to say that it re-reads the image.

The `--count` block moves out of the write branch to the top level, so that `verify --repeat --count N` works. It keeps its two rules: the value must be a whole number of at least 1, and it is only valid with `--repeat`. Its help text should say that the count covers all ports together, and that for `verify` it counts matching units. The `--repeat` text also notes that an unplugged adapter is waited for until it comes back, because a station should not die when one cable is pulled.

Journal options go on read, write and verify. `--journal` and `--no-journal` together are refused. `--journal` with an empty value fails the same way `-o` and `-i` already do. `--no-backup` is write-only, since only a write destroys what the receiver held. `generalHelp` gains a short paragraph on station mode and the default journal location under $XDG_DATA_HOME/RicevitoreK7. The `CliOptions` struct needs `ports`, `journalFile`, `noJournal` and `noBackup`. The runner has to build one request per port and open the journal before anything starts. It is probably best for it to refuse to start when the journal cannot be prepared.

Tests should pin down the following. `write -p 1 -p 2` parses to two ports, and the same on `read` still fails as a repeated option. `-p 1 -p 1` fails with the duplicate-port message. `verify` defaults to true, `--no-verify` clears it, and both together fail. `verify --count 3` without `--repeat` fails, and with `--repeat` it sets the count. A count of 0 or a non-number is rejected. `--journal` with `--no-journal` fails. The `--help` output for each command lists the new options.